When standard output cannot be written, for example on a full disk or when it is closed, `grep` still ends as if all its matches were printed. It flushes its output but never checks whether the output arrived. `list` and `show` do report the failure, but the reason they give can be wrong. It is taken from errno only at the end, after more files may have been read. All three commands should fail with exit code 1 and the system's reason for the first write that failed, so that a cut-short listing, solve or search is never taken as whole. The usage text should say so.

Today `list` and `show` clear errno, write, and then call `OutputWritten`. That function flushes, checks the stream, and prints "cannot write the output" with `SystemReason(errno)`. This assumes nothing between the first failed write and the check touches errno. That holds for `show`, which writes once. It does not hold for `list`. There each row is written inside the `index.NextLine()` loop, so reading the index after a failed write can overwrite errno, and the reported reason may be unrelated or missing. `grep` is worse off. `RunGrep` calls `printer.Flush()` and `out.flush()` and never looks at the stream, so a full disk gives exit 0. Its writes also happen in bursts while `SearchSolves` reads many solve files, so checking errno at the end would be just as unreliable there.

I could add an `OutputWritten` call to grep, but it would inherit the same errno problem, made worse by the search. What is needed is to capture errno at the write that fails. I will route every write through one small object, `CheckedOutput`. `Write` clears errno, writes, and if the stream has just gone bad, records `failed_` and `reason_` from errno right then. Once a write has failed, later `Write` calls do nothing, so the rest of the listing is not pushed into a broken stream. `Finish` flushes only if nothing has failed yet, again clearing errno and recording the result, and then reports the failure on `err`. The class goes in the header so that `GrepPrinter` can hold a `CheckedOutput&` instead of the raw `std::ostream&`. Its `Flush` then calls `out_.Write(rows_)`.

There are some edge cases. If the stream fails but errno is 0, `reason_` stays 0 and the message has no reason after it. Only the first failure is kept, because `NoteFailure` ignores any failure after `failed_` is set. In `list`, I build each row in a reused string and write it together with its newline in one `Write`. In `grep`, I check `Finish` right after the final `printer.Flush()` and return 1 before the NoIndex and unread-solve reports. A write failure therefore takes precedence over those. That seems right, because the matches the user expected did not arrive, though the ordering is worth confirming. The old `OutputWritten` becomes unused, so I remove it. The usage text gains a sentence saying that output which cannot be written fails list, show and grep with 1 and the system's reason.

Tests run the real executable. The runner needs a way to point standard output at `/dev/full`, where writes fail with ENOSPC, and a way to close it entirely, where writes fail with EBADF. The existing test covers `show` and `list`. I will extend it to `grep north` and `grep north --titles` on a solve of 200 lines, so the output is large enough to span more than one write. Each case should exit 1, and standard error should carry "cannot write the output" with the right system reason for each kind of standard output. The system reason is what pins down that errno was captured at the failing write and not afterwards.